The command-line run can only print the report to stdout or save it as text with the output option. There is no way to get a paginated PDF of the report without opening the GUI. Headless and scripted users need one, on a chosen paper size.

Today Run saves the text report when o.output is set and returns kExitListed right away. Otherwise it builds a string from every report line and writes it out. The CLI options probably now carry a pdf path and a paper choice. The PDF work itself belongs in a helper in app/cli_pdf.h, WriteCliPdf taking the session, path and paper, so Run only calls it. That helper probably shares the page layout the output window's new PDF export uses. If a failure comes back, Run returns through Fail with its Message, the same way a SaveReport failure does.

The early return inside the output branch has to go. Otherwise asking for both a text file and a PDF would skip the PDF. So I check each option in turn and return kExitListed once if either was given, and fall through to stdout only when neither was. Tests should cover pdf alone, output plus pdf (both files written, nothing on stdout), and a failing PDF path, which should give a nonzero exit with the message.